The extraction and conversion routines report problems only through the message callback. Code that calls them cannot tell whether a run failed, or why, without reading the shown text. For PPL palette extraction in particular, the caller gets nothing back at all. Each routine should return its outcome. On failure it should say whether the input was refused or an output could not be written, and give the same message the user saw. Tests and callers can then check failures directly, and the user-facing messages stay as they are.

Today `ExtractPplPalettes` is called for its effect alone, and the tests discard whatever it returns. A damaged PPL, such as one that ends inside a palette or has an output blocked by a folder of the same name, produces two messages. The first names the file and the problem. The second gives the count of PAL files extracted. That text is the only sign anything went wrong. The PBA, BMP→PBMP and PBMP→BMP routines have the same gap. `ConvertPbmpToBmp` hands back an optional size with no reason attached, and `ConvertBmpToPbmp` returns nothing usable.

I want every routine to return a result that is either success (with a value where there is one, such as the bitmap size) or a failure carrying a kind and the message. Two kinds cover what the tests exercise. `RefusedInput` is for a malformed or truncated source. `CannotWrite` is for an output that is read-only, sits in a missing folder, or is blocked by a folder in its place. I considered keeping the optional and adding a separate error out-parameter, but a single result type reads better. It lets `FailureOf` turn any routine's return into an `std::optional<Failure>`, so the tests compare all the routines the same way.

For the PPL tests, the fixture's `Extract` helper stores the failure of its last run, as the PBA and BMP→PBMP fixtures do. `DamagedCase` gets a `kind` field that defaults to `RefusedInput`, because nearly every damaged case is about the input. Only `OutputIsAFolder` overrides it with `CannotWrite`. The damaged-PPL test then asserts that there is a failure, that its kind matches the case, and that its message equals the first shown message. It keeps the existing checks that the message names the file and that the second message reports the written count.

One edge case is partial success. When some palettes are written before a later one fails, the run still counts as a failure, and the count message still follows. The read-only test should confirm both halves of that: the untouched palette keeps its bytes, and the returned kind is `CannotWrite`. The run into an absent folder should also come back as `CannotWrite`, while still showing two messages, the first naming `absent/500.pal`.

Beyond this file, the routines themselves have to change their return types, and the shared test helpers need `FailureOf`. The PBA, PBMP→BMP and BMP→PBMP tests must follow the same pattern. The round-trip test needs to dereference the size only after checking that it exists. The output-failure test becomes a check that the failure has kind `CannotWrite` and that its message is the single one shown. What the tests should pin down is that the returned message is exactly the shown message, so the two reports cannot drift apart.